The editor form is built from the platform alone, so it has no way to report an error in a dialog box. This matters for failing handlers. The form should receive the dialogs it uses at construction, the same way the application does, so an error can be reported once and tests can record it.

The editor tests also use positional font initialisers. These are hard to read and break whenever the font's members change. They should be updated to match.

Today the editor test fixture builds the form with only `platform`, both in `start()` and in the first-activation test. The widget tests now construct an `Application` with a `RecordingDialogs`, and an error raised in a click handler is reported through it. A new test checks that a handler failing again while its error box is modal opens no second box. The editor needs the same dialogs object to show its own messages, so I will give its constructor a dialogs parameter. In the tests I will pass the fixture's `dialogs`, which `FakePlatform` probably provides; I still need to confirm that. A global or the platform holding the dialogs would hide the dependency and make recording harder. Every other place that constructs the editor has to change as well, including the real entry point.

The positional `ui::Font{name, height, false, false}` initialisers break whenever the members are reordered or extended. I will switch to designated initialisers that set only `.name` and `.height`. The existing expectations should still hold: Tahoma at `font_height_for_points(8)`, and MS Sans Serif at -11, both not bold and not italic. That relies on bold and italic defaulting to false, which aggregate initialisation gives them unless the font struct declares otherwise.